The demo has no way to measure its own rendering speed. I want a benchmark mode that plays the production as fast as it can, without waiting for vsync or needing a window, and then reports frame times. Users should enable it with --bench, or with --bench-json FILE to also save the figures as JSON.

The command-line options today cover mode size, bits, vsync, fixed fps and window choices, but nothing says "benchmark". To support it I need two fields in CommandLineOptions: a bench flag, and benchJsonPath, where a non-empty path means bench as well. A benchmark is only useful with sane settings, so --bench should bring its own defaults. With no --fps it uses the fixed-step clock at 30 frames/s, so frames are repeatable. It turns off vsync. It runs headless unless --windowed asks for a window, and in that case it skips the dialog instead.

I'll put these defaults in their own function, ApplyBenchDefaults, and declare it in this header. ParseCommandLine calls it after its exclusivity checks, so the defaults never hide a conflict. Keeping it separate also lets other callers or tests apply the same rules.

Tests should check these cases:
- An explicit --fps is kept.
- --windowed with --bench gives noDialog and not headless.
- --bench-json with an empty value fails.
- Without --bench, nothing changes.